The tests that shell out to python3-xlrd and LibreOffice can hang or leave stray processes behind. When soffice stalls, only the launcher is waited on, and its soffice.bin child can outlive the test run. External programs started by the fixtures should be bounded in time. When that limit is reached, the whole process group, children included, should be ended, and the failure should say clearly what happened.

Right now runPython and convertToCsv each start their own QProcess and call waitForFinished with a long timeout. When that wait fails, runPython sets *ok to false and convertToCsv returns false. The QProcess destructor ends the process, but nothing ends whatever it spawned. soffice starts soffice.bin, so on a hang the child survives. convertToCsv also ignores exitStatus. It would start soffice with no files and just wait. I want both to go through one shared runner in the process helper. That runner owns a scratch directory, applies a time limit, and on timeout kills the program and its descendants. It reports a failure text, which the callers log. convertToCsv should refuse an empty file list up front.

The test needs to pin down the descendant case, not just the direct child. A /bin/sh script backgrounds a sleep 300, writes its pid to a file in the runner's scratch directory, then waits. I run it with a 1000 ms limit. Then I check that the result is not ok and that the failure mentions "did not finish". Finally I read the pid and confirm that process is no longer alive. Liveness is checked through /proc, so the test is skipped off Linux.